Several test files each carry their own private copy of the helper that resets the error record, and some also copy a helper that reads the error message. The copies have already drifted apart. These helpers should live in one shared place that every error-checking test uses, so a fix to reset behaviour only has to be made once.

In this truss test file, clear_errors sits in the anonymous namespace and calls qw::rsxerr with a zeroed Int and &qw::kTrue. Other test files define the same function, and three define a matching message() that right-trims errorhandling::errstring to 80 characters. The copies already differ: some pass &qw::kTrue, while others build a local qw::Logical yes = 1 and pass that. That is the drift I want to end. I'll put the helpers in a shared test header under a record_support namespace. Each file includes it and pulls in the names with a using-declaration inside its anonymous namespace, so the existing call sites stay exactly as they are.

This file only needs clear_errors, not message. The shared version should keep the reset to zero with a true flag, so that no test changes behaviour. The build for the test targets probably has to find the new header, and that still needs a look. No new test is needed. The existing tests passing unchanged is what shows the reset behaves as before.